Bicubic resizing is noticeably slower than it should be on large images. For every output pixel it does sixteen weighted loads and adds one at a time, then turns each channel into a byte separately. Each sum also has to finish before the next pixel's sum can start. I want the bicubic path to run substantially faster. It must give byte-for-byte the same output as today, for truecolour and paletted images and for output widths that are not a multiple of any batch size. Exact output matters because existing results and comparisons depend on it.

Today ResizeBicubic precomputes one Column per output x, holding four clamped source indices sx and four scalar weights w. For each output row it picks four source rows and their weights wm. For each pixel it then runs a double loop: the scalar product wm[m] * col.w[n] times LoadLanes(src[m], col.sx[n]) is added into a single Lanes accumulator. Every add in that chain depends on the one before it, and pixels are handled strictly one after another. Store then calls FloatToByte three times, once per lane. So the vector unit sits mostly idle, and the throughput is bounded by add latency.

The requirement that outweighs speed is identical bytes. I can reorder work across pixels freely, but within one pixel the order of additions and the value of each weight product must stay as they are. So I keep m outer and n inner, and each weight stays the float product of wm[m] and the column weight. My plan is to store the column weights as a Lanes vector and compute wm[m] times that vector in one multiply. Lane by lane this is the same IEEE product as the scalar one, so nothing changes numerically. A small helper then broadcasts each lane of that product and adds the four column terms in the old order. To hide latency, I process four output pixels side by side with four separate accumulators. Each accumulator still sees exactly its own sequence of adds, so the result cannot change. A scalar tail handles the last newW % 4 pixels, and that tail also covers outputs narrower than four. I could instead reorder the sum, for example by summing columns first. That would be faster still, but it changes rounding, so I rule it out.

I put the Lanes member first in Column so it keeps its natural alignment ahead of the int64 array. While building the columns I fill a plain float array and memcpy it into the vector. That avoids assigning to vector lanes one at a time. I should check that the file already includes cstring.

The per-lane byte conversion is the other cost. FloatToByte returns 0 when !(v > 0), which covers NaN, and otherwise truncates toward zero with a clamp at the top. Under GNUC I can do the same with a vector select against zero, whose comparison is false for NaN and so yields 0. I then take a select-min against 255 and use __builtin_convertvector to int32, which truncates toward zero. I need to confirm that FloatToByte's upper clamp really is 255 so the two paths agree exactly. Without GNUC, the helper simply calls FloatToByte per lane. Store routes through the helper for both the paletted and the raw-row branch.

The non-GNUC Lanes fallback struct still needs a look. The new code multiplies two Lanes together, multiplies a float by a Lanes, brace-initialises one from four floats, and value-initialises one with {}. The old code only needed float times Lanes, the += on Lanes and the four-zero initialiser. If the fallback lacks any of these operations, I have to add it there. I also want to check that the compiler is not contracting multiply-add into FMA differently between the vector and scalar forms. That would be an existing risk rather than a new one, but it is worth confirming under the build flags.

A test should resize a range of images against a stored reference, or against a scalar reference implementation, and demand exact equality. It should cover output widths of 1 through 3, multiples of four, and widths one or two past a multiple. It should include up- and down-scaling, both truecolour and paletted sources, and content that drives sums to 0 and 255. A direct unit check should also confirm that the byte conversion matches FloatToByte for negatives, NaN, fractional values, and values past 255.